Sanitize takes only a string_view. A caller that owns a large body and has no further use for it still pays for a copy, even when nothing in the text needs masking. I want an overload that accepts a string the caller gives up. It should mask exactly as the existing function does, and it should return the text without copying when no rule applies.

Today Sanitize builds a Passes from a string_view, runs every rule over it as a pass on the previous result, and returns std::move(passes).Result(). Passes alternates between two buffers of its own, and current_ starts out as a view of the caller's text. So when no rule matches, Result probably has to copy that view into a new string. My plan is to give Passes a constructor that takes a std::string&&, moves it into a_, and points current_ at a_. Result can then hand back the owned buffer. Because current_ may now point into the object's own storage, a copy would leave a dangling view, so I delete the copy constructor and copy assignment. I also need to check that Result moves a_ out correctly when current_ points at it.

I don't want to duplicate the rule loop. I'll move it into a MaskAll(Passes&) helper in the anonymous namespace and have both overloads call it. The header gets the new declaration next to the old one. The randomized agreement test should also run on a moved-in copy and expect the same result as the string_view path.